Each tick, every wall on the map is walked to advance its animation, even though on big maps almost none of them change frame. This wastes time on large maps. The tick should only do work for walls that can change, and every wall's frame must stay exactly what it is now.

Today UpdateWalls loops over every wall, skips those without a model, and advances or wraps the frame. Only walls with a model that are animated, or whose frame is past the model's FrameCount, can change, so I want a cached list of those indices. After each tick I will drop the walls that no longer qualify. The risk is staleness, because anything can change Animated or Frame through WallLists(). The simplest reliable rule is to make the mutable WallLists() accessor mark the cache stale, and to add a const ReadWallLists() that does not. CreateWall and WallsReset should also mark it stale.

That means every read-only caller has to move to ReadWallLists(), or it will rebuild the cache for nothing. Script_TouchWall here is one such caller, along with movement, state dump, benchmark and fuzz code. The test should apply random changes through WallLists() and new walls between many ticks. It should then check that frames and Animated match a copy animated the old way, wall by wall.